The benchmark and the fuzzer each carry their own full copy of a host that shows no windows: every CopyHost method stubbed out by hand. I want one shared windowless host beside CopyHost, so these tools stop duplicating it and new ones only override what they need.

Today the benchmark defines NullHost. Every method in it is empty, MeasureFreeKB returns 1'000'000'000 and AskDeleteExisting returns true. The fuzzer's QuietHost repeats the same stubs. It differs in only three places: it counts WriteLine calls, it traps in ShowChangeDisk, and it reports 1'000'000 KB free. I plan to put one such host in the header, inside namespace quorlen, directly after CopyHost. Its comment will say that nothing is shown, questions get their default answer, and free space counts as plenty. The benchmark can then use it as it is. QuietHost can derive from it and keep only its WriteLine counter and its ShowChangeDisk trap.

Another option is to give CopyHost default bodies. I am not doing that, because CopyHost should stay pure virtual so every real host is forced to implement each method. With the shared host, a method added to CopyHost later needs a stub in one place instead of two.

One edge case: the fuzzer now inherits the larger free-space figure. I still need to check that no fuzzer path relied on 1'000'000 KB. To verify, the benchmark should build and run the same way as before, and the fuzzer should still trap when ShowChangeDisk is called.